The level-1 lists read tree blocks on their own. Every read goes straight to the tree file and bypasses the process's block cache that the data blocks use. Each time a list needs a run's keys, the block comes off disk again and the keys are copied out, so repeated lookups cost more I/O and memory than they need to. Tree blocks should be served from the same shared cache as data blocks. Just as important, a cached tree block must never be handed out after its tree has been rewritten, put back, or replaced by a new index's files.

Today `BlockTable::pageReader` wraps `paradox::treeBlockReader`. That returns a callable which opens the tree file, reads and decrypts the block, and returns a fresh `std::string`. The guard is held around every read. In `Level1List::keysOf`, the keys are then copied out of that string into the read slot. Nothing is shared, and nothing survives beyond the few slots `Level1List` keeps.

I want the reader to go through `paradox::BlockReader`, as the data blocks do, so tree blocks land in the process cache. For the bytes to be kept without a copy, `PageReader` changes to return `std::shared_ptr<const std::string>`. The `treeBlockReader` path must change to match. `Level1List` then holds the block itself and walks the keys with a stride of key width plus 6 from `kBlockHeaderSize`.

The `BlockReader` should be created at the first read, not when the reader is built. A table opened only for its definition should not open its tree files. Because `std::function` must be copyable, the lazily built `BlockReader` lives in a `shared_ptr` holder that the lambda captures. The guard moves from around every call to the reader's disk-read guard, so it is probably only taken when the cache misses. That guard lambda captures `this`, as the old one did.

The cost of caching is staleness. Tree files are written in place, past the cache, so their cached blocks must be forgotten wherever they may have changed. In `openChains`, the trees may have been put back or written since, so I forget `pxFile_` and every index's `treePath`. In `committed`, I forget them after the header is reread and before `keysLeftIn` hands out a new reader; for the indexes, only those that have a tree. For new indexes made whole outside the cache, `treePath` and `workTree` join the forgotten names. `addIndex` also forgets `workTree`, since an earlier index may have used the same work file. Otherwise, `keysOf`'s consistency checks would fail with "no longer holds the … entries it held", or worse, pass on old bytes.

Tests should pin down that lookups after a commit read the rewritten tree, not cached blocks. They should also cover an index added, dropped and re-added under the same work names. Finally, a table opened only for its definition should not open its tree file.